When builds are unzipped, each extracted file gets the exact mode stored in the archive, including the set-user-id, set-group-id and sticky bits, and without regard to the user's umask. Extracted files should get only the ordinary read/write/execute bits, narrowed by the umask the way any newly created file is, so executables stay executable but nothing ends up more open than the user allows.

Right now `apply_entry_permissions` takes the Unix `st_mode` from the upper 16 bits of the entry's external attributes. For a regular file that is not a symlink, it calls `chmod` with `mode & 07777`. The special bits pass straight through, and since `chmod` ignores the umask, a 0777 entry becomes world-writable even under a restrictive umask. I want to mask with 0777 and then clear whatever the current umask clears. This matches what a plain file creation would give, and the executable bit still survives. The folder and symlink early returns stay as they are.

The awkward part is reading the umask. The only portable call, `umask()`, sets a new mask to return the old one. Extraction runs on a worker thread, so another thread could create a file during that brief window and get the wrong mask. On Linux, `/proc/self/status` has a `Umask:` line that I can read without changing anything. I'll take the text after the line's `Umask:` label up to its end, trim it, and accept it only if it is non-empty and purely octal digits before parsing it with `strtol` in base 8, which needs `<cstdlib>`. If the line is missing, for example on an older kernel, I'll fall back to setting and restoring with `umask(022)`. I'll read it on each call rather than caching, because the mask could change between installs. A test should check that a 04755 entry under umask 022 comes out 0755, and that a 0777 entry under umask 077 comes out 0700.